When the window moves to a monitor with a different DPI, it ignores the rectangle Windows proposes and keeps a size of its own. On some monitor layouts that size can push the window back onto the monitor it came from, so it bounces between DPIs. The window should take the system's suggested position and size exactly, while its controls still sit where the layout table places them at 96 and 144 DPI.

Today `Win32Window::OnDpiChanged` stores the new DPI and calls `Layout()`. That call probably sizes the window to its own idea of the client area for that DPI, as well as placing the controls. It then calls `SetWindowPos` with `SWP_NOSIZE`, so only the top-left corner of the suggested rectangle is used. Windows computes that rectangle so the window fits the target monitor. A size we pick ourselves can leave most of the window on the old monitor, which sends another DPI change and can loop. The fix is to call `PlaceControls()`, which only places the controls, and pass the full suggested width and height to `SetWindowPos`, dropping `SWP_NOSIZE`. I keep `SWP_NOZORDER | SWP_NOACTIVATE`. Any other callers of `Layout()` still need a look to confirm they are unaffected.

The current test builds its "suggested" rectangle from the window's own rect and checks fixed client sizes per DPI. That can't catch this bug. I'll check the 96 DPI client area (0,0,792,573) once at creation. Then I'll send WM_DPICHANGED at 144 and back at 96 with distinct rectangles, {300,40,1500,930} and {20,30,830,640}. After each, the window rect must equal the suggested one, and every control must still match its table place and font for that DPI.